Every diagnostic read asks the adapter for the raw response lines of a module and then reassembles them itself. Each caller repeats that step. Module requests should come back from the adapter already assembled into messages. That gives the engine one path for talking to modules and removes the duplicated reassembly from mode 22 reads and the other callers.

Today read_mode22 and read_mode22_word each call adapter_->send_can_frame with the address, the request and kMode22Attempts. They return early on an error, then pass elm327::assemble_messages(*answer) into mode22_value. The two differ only in the byte width they pass, 1 or 2. The same pattern of sending, then assembling at the call site appears in code_request, read_freeze_pid, scan_modules, read_mode09_pid, read_ascii_did and the readiness status_bytes helper. The adapter is better placed to own the assembly, so I'm switching every caller to request_module. Its ModuleAnswer carries the already assembled messages.

Here the change is small. I keep the same address, request, attempt count and error propagation, and hand answer->messages to mode22_value unchanged. A test should confirm that a one-byte and a two-byte mode 22 read still decode the same values as before. It should also confirm that an adapter error still reaches the caller unchanged.